The placement test for the Zonaris effect checks that changing where the output window or the input images sit does not move the rendered picture. Its current settings make that check weaker than it should be. The blur is small, and the focus setting probably leaves the whole depth ramp on one side of focus, so the test never covers the part of the effect where the blur changes across the frame. The test should use settings that cover that part. Float comparisons must still allow for the larger rounding differences that come from summing in tile order. The formatting should also be tidied.

The test builds a scene at an offset `o`. It has a patterned source, a depth image that is 0.85 inside a near rectangle, and a far background that ramps as 0.2 + 0.002 times (x - o.x), plus a highlight clip. The depth and highlight clips have bounds that differ from the source. For each view and pixel depth, it renders with different windows and placements and compares the results with `compare` against `tolerance(depth)`. At present it sets `radius` to 5 and `focal_distance` to 120, with `highlight_intensity` at 2 and `lightness_start` at 0.6.

The weakness is in the parameters, not the comparison. With `focal_distance` at 120, I suspect the whole background ramp sits out of focus with roughly uniform blur. Then a bug that shifts where the per-pixel blur radius is looked up would hardly change the output, because the radius barely changes across the frame. I want part of the ramp in focus, so the blur amount goes from small to large within the image. A wrong alignment between the depth clip and the source, which is offset by -6 and +3 here, then shows up as a visible difference. I'm lowering `focal_distance` to 90 and adding a comment saying why. I'm also raising `radius` from 5 to 8 so the kernel reaches farther across tile edges and across the mismatched clip bounds. That makes placement errors near borders more likely to show.

There is a simpler option: move the near rectangle or reshape the depth function instead of changing parameters. I'd rather keep the scene fixed and adjust the controls. The scene already mixes a near block, a ramp and mismatched bounds, and changing two parameter values leaves the rest of the test easy to follow.

The cost shows up in the float tolerance. A bigger radius means longer running sums per pixel. With highlight boosting at intensity 2 and lightness starting at 0.6, the bright points in the source, where u % 13 == 5 and v % 11 == 4 give 1.0, get amplified. The results are larger values summed over more terms, so changing the summation order between tilings can move the result by several units in the last place. 1e-6 is likely too tight for that, so I'm loosening the float case to 1e-5 and extending the comment to say the spread comes from boosted highlights. The u8 and u16 tolerances stay as they are: they already allow one code value plus a small slack, and a larger sum error in float terms is still far below one 16-bit step. I should make sure 1e-5 stays tight enough to catch a real one-pixel shift. On a patterned source with values spread between 0.1 and 0.7, a shift should produce differences several orders of magnitude larger, so the test keeps its power.

Edge cases worth keeping in mind: `views` includes the plain show mode 0 as well as the debug views 3 to 6. The new focus setting changes what those views show, so each one still needs to be non-trivial. A view that ends up constant would pass without testing anything. I should check that the region `compare` uses still covers the changed blur area.

The remaining edits are formatting only. The `make_image` calls for source and depth, the `render` signature and the name-generator ternary for the test suffixes get reflowed to fit the line length, with no change in behaviour. The test should still make sure that every view and pixel depth gives identical pictures, within tolerance, no matter the output window or clip offsets, now with a blur that changes across the frame.